The generated-art check that keeps the five colour groups apart on cars and pump markers sits behind its own test fixture class. That class exists only to set up and tear down the engine for this one test, so anyone reading the file has to jump between the fixture and the test body to see how the 1280×1024 device is made and closed. I want the test to be self-contained and easier to read. It should check exactly what it checks today, with the same engine setup.

Right now `GeneratedArt` is a `::testing::Test` subclass. Its `SetUp` calls `InitEngine(522, &m_device, &m_gfx)` and asserts that `m_device->Create(nullptr, 1280, 1024)` succeeds, and its `TearDown` calls `CloseEngine()`. The only user is `ColourGroupsOfCarsAndMarkersAreFarApart`, which reaches the device through `m_device` to begin a scene, clear to opaque black, draw each image and end the scene before sampling pixels. A fixture that serves one test adds indirection and no sharing. The neighbouring test files are being tidied in the same spirit.

My plan is to make it a plain `TEST`. The device and 2D pointers become locals that start as null. The body opens with the same `InitEngine` call and `Create` assertion and ends with `CloseEngine()`. Every `m_device` use becomes `device`, and the colour-group logic and thresholds stay exactly as they are. I considered moving the engine setup into a shared fixture like the one the app-loop tests now derive from. But this test needs a real graphics device at a fixed size, which none of the others here use, so inlining it is the simpler fit.

One behavioural difference needs care. A failing `ASSERT_TRUE` returns from the test body. So if `Create` fails, or a later fatal assertion fires, the trailing `CloseEngine()` is not reached, whereas `TearDown` always ran. I should check whether later tests in the same binary rely on the engine having been closed. The test's own expectations do not change: it should still pass as before, comparing each image's mean of strongly coloured pixels against the other groups at both screen sizes.